When a drawing is split with the divide command, the new drawing it produces does not open on the page its source was being shown on. An operator who is working on one page then loses their place. The new part should open on the same page as the drawing it came from.

In CVendrikViewModel::OnUpdatePltDivide, the split strokes go into a new CObjElement, which is built from a CObjCreateRecord holding a name, the type, the split object, a size and the bounds. Nothing in that record carries the source element's activePage, so the new part probably starts on whatever page the element constructor defaults to, not on the page the operator was looking at. The simplest fix is to copy element->activePage onto the created element before AppendAndSelect takes it over. I prefer this to adding a page field to CObjCreateRecord, because that record is used for creating objects in general and most callers have no source page to give.

For the test, I extend SplitMovesTheChosenStrokesIntoANewDrawing. I set the source drawing's activePage to 3, a value that is not a default, before sending the split request. Then I check that At(2), the new part, reports activePage 3. The existing checks on the bounds and on the modified flag stay as they are.